The program has no working IGate. Messages from the internet are never gated to radio, and IGate list queries go unanswered. The messaging module reports the IGate as off to the messaging core. Operators want RF and internet traffic bridged, with messages gated to RF when the IGate's to-RF setting is on, and list queries answered.

Today the messaging module carries out the messaging core's actions: logging, showing the message list, sending status and objects through the transmit module. It overrides nothing for the IGate, so the core probably gets defaults that report it off and never gate or answer. The IGate itself is going to live in a gateway module that the program builds, so this module should not own it. I'll give it a plain, non-owning pointer, `igate`, which the program sets to the gateway's Gate() after construction. That keeps the constructor order free and avoids pulling the gateway module into messaging.

Three overrides go in. IgateEnabled reports the gate's toRf setting. GateMessageToRf forwards from, path and field to the gate. SendIgateList has the gate answer the asker from the messaging store. The port argument is unused for now. Each one has to be harmless when the pointer is null: disabled, false, and no reply. A test should check that the module reports disabled before the pointer is set, and that it follows toRf once the pointer is wired.